The registry-file settings store slows down badly on big files. Loading, looking up, deleting and saving keys all scan every key, so a file with many keys takes time roughly in proportion to the square of its size, and keys with many values behave the same way. Saving also loses data: a string holding a lone UTF-16 surrogate is written in the quoted form, which UTF-8 cannot carry, so it does not read back the same. Large files should work quickly. Every string should survive a save and a load. Case-insensitive matching and the editor's export order must not change.

Right now `m_keys` is a `QList<Key>`. `findKey` walks it comparing each path with `Qt::CaseInsensitive`. `keyExists` and `deleteKey` walk it again, checking for the path itself or anything below it. `loadBytes` calls `findKey` for every section header, so reading n keys costs about n² comparisons. `toBytes` copies the whole list and `stable_sort`s it with `keyOrder`, which splits both paths on backslashes inside every single comparison, allocating each time. `setValue` and the key handle's value lookup scan `values` linearly, so a key with many values is quadratic to load too.

I plan to key the store by a case-folded path in a `std::map<QString, Key>`. The folding has to agree exactly with `QString::compare` under `Qt::CaseInsensitive`: ASCII letters are lowered directly, a surrogate pair is folded as one code point, and anything else goes through `QChar::toCaseFolded`. Folding keeps the length and every backslash in place, so two paths are the same key exactly when their folded forms are equal. I choose an ordered map over `QHash` because "does anything lie below this path" then becomes a single `lower_bound` on the folded path plus a backslash, and deleting a subtree becomes erasing one contiguous range. One corner needs care: a stored key equal to the prefix itself (a path ending in a backslash) sorts first in that range but is not below it, so it has to be skipped. Map nodes never move, so `loadBytes` can hold a `Key*` for the current section instead of the index it needed with the list. `addKey` should use `try_emplace` so that a path listed twice keeps its first spelling.

The map's order is not the export order, because the backslash compares as a normal character there. The editor's order is depth first, with siblings compared by name ignoring case. Rather than compare segment by segment, I build one sequence of numbers per key, once. Each backslash becomes 0 and every other code unit becomes its folded value plus one. Comparing these sequences lexicographically reproduces the old `keyOrder`: "b" sorts before "b!" and before "b\Sub". No two keys can tie, so a plain `std::sort` gives a fixed result whatever order the map iterates in.

For values I'd rather not pay for a hash on every small key. A key scans its values until it holds more than 16 (`ScannedValues`). At that point it builds a `QHash` of folded name to position and keeps it updated as values are appended. An empty index means "scan", so `Key` gains a third member, and the header and brace initializers must follow.

`needsHexForm` currently only catches code units below 0x20. Now it also has to catch a high surrogate without a following low one, and a low surrogate without a preceding high one, since those cannot be encoded in UTF-8 and need the hex(1) form that keeps every code unit. The class comment should say this, and should say that key lookups are now indexed.

Tests should cover: lookups that differ in case beyond ASCII, including Ä/ä and a Deseret letter written as a surrogate pair; a prefix that is not a key ("K\B1\Su") being reported as missing; values beyond the threshold being found and overwritten, keeping the new spelling "v5"; and the exact export order with "b", "b!", "b1", "B1\Sub", "B10". On the settings side, NULs, control characters and lone surrogates in strings and lists must come back unchanged after one save and load, and after a second one.